The receiver records fuzz target decodes each input as every record type, but it never treats the input as a server error body. Reading the "detail" of an error reply is therefore never fuzzed. That reader has to agree with a full JSON parse, and it has to stay short however long the body is. Both should be checked on arbitrary input, so that a disagreement or an oversized result is caught.

Today the target runs every record decoder on the text and checks that anything it can write again reads back equal. I want the same text also passed through `reply_detail`. That scan probably reads only the "detail" entry instead of building the whole value, so it needs an independent oracle. For that I use `parse_json`. If the result is an object containing "detail", I write that entry back with `write_json` and cut it with `cut_text` to `kDetailMaxBytes`. If the text is not an object, or has no "detail", the expected result is empty. Whatever the input, the scanned detail must never be longer than `kDetailMaxBytes` plus the ellipsis.

One edge needs care. When the detail is not a string and is long enough to be cut, the scan returns the first bytes of its own source text. Writing the value again can differ from that source, because keys come out in their stored order and numbers in a normalised form. In that one case I skip the equality check; for strings, for short values and for absent details I keep it. The unit test for reply parsing should also pin down one case: a code of about a megabyte comes back as its first `kDetailMaxBytes` bytes followed by the ellipsis.